Disk images opened during a run are not treated like disks given at startup through TARN_DISKS. Their partition volumes, named after the image with a "#" and a number, do not resolve, and the image disk is not marked removable. Opened images should behave the same way as startup ones.

Right now `names_volume` accepts two kinds of name. The first is a "\\?\Volume{" name. The second is a name that contains '#' and is not an existing file, but only when `image_mode()` is on. `locate_device` sets `removable` to `image_mode()` for non-volume names. Both checks depend only on the environment variable. An image opened at runtime gets listed after the system disks, and its volumes get registered under their device names. Even so, looking up those names here fails, and the disk appears as a fixed drive. I shouldn't turn image mode on globally, because that would replace the system disks. Instead I'll widen both checks. A '#' name counts as a volume whenever some image is open, meaning `opened_disk_images()` is non-empty. `removable` is true when `is_opened_disk_image(name)` holds.

The existing `QFileInfo::exists` guard stays. A real file whose path contains '#' still resolves as a file, not a volume. I should check whether `is_opened_disk_image` compares normalized absolute paths, since callers may pass relative names. Tests should cover three cases. With no images open, behaviour is unchanged. After opening an image, its path reports removable. Its "#N" volume names resolve.